Nothing checks that a client which has ended lets go of the system bus connection it used. If a library client keeps a reference after it is destroyed, repeated create/destroy cycles leak connections. I want a test that proves an ended client holds no connection.

The BusLoss tests already run a PrivateBus at a temp-dir address with DBUS_SYSTEM_BUS_ADDRESS pointed at it. They use EndsWithoutOtherHolders on a GWeakRef to show that GLib's shared connection is not kept. No test covers the ordinary case, where an SWUpgradeInterface is created, serves its well-known name, and is then destroyed. I add that case in the same style. Inside a scope I take the shared connection with g_bus_get_sync, probably the same one the client uses, since both resolve the system bus. I hold a weak ref to it, build the client, and wait until a PeerConnection sees kLibraryBusName owned, so the registration has really happened.

After the scope ends, the client, the peer and my own g_autoptr are all gone. EndsWithoutOtherHolders should then find nothing still holding the connection. A KvStoreRoot is set up first, probably because the client needs it to start. The test pins down release after a real registration, not after a client that never reached the bus. The endpoint tests carry a matching check on connection and context release.